Several parts of the store each carry their own copy of the same two small pieces of logic. One moves a file aside to the first free numbered name beside it. The other decides whether a folder is one's own and not writable by group or others. The draft code has private copies of both, and the replacement code's fallback renames use a single fixed name that can already be taken. These should behave the same everywhere, so that a file set aside never fails to move just because an earlier one is in the way.

Right now the draft file has a local `setAside` helper. It tries "<draft>.bad", then "<draft>.bad.1" and onward, up to 100 attempts, using `sidefiles::renameIntoNew`. It moves on to the next name only when the error is EEXIST, and on any other failure it gives back the original name. `ownDraftFolder` also spells out the folder test inline: lstat, then S_ISDIR, then owner equals geteuid, then no group or other write bits. The replacement code needs the same "first free name" behaviour for its ".other" files, but it calls rename or renameat2 once on a single fixed name. I'll move the loop into sidefiles as `renameToFreeName(from, target, suffix)`, so the source and the name the aside is built from can differ. The draft calls it with the same name for both and ".bad". I'll also add `isOwnPrivateFolder` next to `isOwnPrivateFile`, and use it both here and in the in-place writer.

The behaviour has to stay exactly as it is. The first name is "<target><suffix>" and later ones add ".n". Only EEXIST leads to another try. On failure the caller gets `from` back, which is why `reading.setAsideAs` reports the draft's own name when it could not be moved. A test should check three things. A draft set aside while "<draft>.bad" already exists ends up at "<draft>.bad.1". A failure other than EEXIST leaves the draft where it was. A folder that is group-writable or owned by someone else still gives AccessDenied.